While a statement watch is polling, every long statement (a drop, a commit with its file work, a count) and every piece of work given to Database::runLongWork gets a new thread, which is started and joined each time. A run of many short statements therefore pays for a thread start each time, possibly a wait for a free processor when the machine is busy, and a fresh allocator arena. The watch should run all of this work on a single helper thread that lives as long as the watch. That thread should not start until it is first needed, and it should be gone once the watch ends.

Today runOnHelper constructs a std::thread for each call. The thread runs the work, sets the result and done_ under mutex_, and notifies wake_. A local Join guard joins the thread and clears onHelper_ on every exit path, because the work uses the connection and the caller's frame. Meanwhile the calling thread loops on wake_, polling keepGoing_ or keepWaiting_ until done_ is set. All of that coordination already goes through mutex_ and wake_, so keeping one long-lived thread instead of a new one per call mainly means handing it the work, and the results and the shutdown need their own state.

I plan to add a serve() loop that waits on wake_ until either work_ is non-null or ending_ is set. When work is present it drops the lock, runs the work, takes the lock back, and then clears work_, stores result_, sets done_ and notifies. runOnHelper starts helper_ lazily the first time it is called. Under the lock it resets done_ and pollWanted_, publishes a pointer to the caller's std::function, and notifies. Passing a pointer is fine because the caller does not return until done_ is set. The old Join guard turns into one that only clears onHelper_, since joining now happens elsewhere: the destructor sets ending_ under the lock, notifies, and joins if helper_ is joinable. The join has to run before runLong and beginWrite are cleared. helper_ should be the last member declared, so that it is constructed after mutex_, wake_ and the flags and destroyed before them. I also need the header to include thread and to describe the helper's lifetime.

There are edge cases to check. The condition variable is shared between the helper and the poller, so every wait must stay predicate-based, and notify_all is needed instead of notify_one. serve() should exit only when there is no work left, never in the middle of a job. A watch that only waits and never polls should still run its statements on the calling thread, which means no thread at all. Exceptions from runLongWork probably get captured inside the work wrapper before it returns an int, but I need to confirm that, because an exception escaping serve() would terminate the program.

The test should count the process's threads from /proc/self/status. After the watch is constructed the count should be unchanged. Ten transactions plus ten runLongWork calls should all record a single gettid, observed both through an SQL function and from inside the work. After the watch is destroyed the thread count should return to where it was, with a short grace period while the joined thread exits. The "only waits" case should be covered as well.